The fleet store, the central PostgreSQL database that quernal-sync sends audit rows to, has no supported way to get its tables created. quernal-sync's help already tells administrators that the tables are made once with `quernal-setup --store URL --create-schema`, but quernal-setup does not accept that today. Administrators need that command to create the store's tables, or bring an earlier version's tables up to date, without touching existing rows. Running it again must change nothing. It should refuse a URL that carries a password, and report clearly when the store cannot be reached.

Today quernal-setup does one of two things. With no options it sets up the program folder through SetUpFolder. With --add-user or --delete-user, optionally with --computer, it goes through UpdateUser. ParseOptions rejects any argument it does not know, so a --store URL is an error. Meanwhile quernal-sync's usage text points people at this exact command for creating the fleet store's tables. The benchmark builds its stores with StoreConnection::Connect followed by CreateFleetSchema, so the library work already exists. What is missing is a command-line entry point for it.

I'll add two options, --store URL and --create-schema, and require them together. I could let --store alone imply schema creation. Spelling out --create-schema is better because it matches what quernal-sync's help already promises, and it leaves --store free to mean other store actions later. The check is simple: options.store.has_value() must equal createSchema. It is also an error to mix --store with --add-user or --delete-user, since those act on the local user table and the two tasks have nothing to do with each other. The existing rule that --computer needs a user mode stays as it is, so --computer with --store is still refused. Like --computer, --store takes the next argument through value(). If the URL is missing, I print a specific message, not "unknown argument".

CreateStoreSchema runs first in main, before the user and folder branches. Before connecting it runs StoreUrlProblem on the URL. If that reports a problem, such as an embedded password, I print it and return 2. That matches quernal-sync's exit codes, where 2 means bad arguments or a URL with a password. Checking first also means no connection attempt is made with such a URL. Next I connect, call CreateFleetSchema, and print both schema names, kFleetSchema and kFleetLiveSchema, plus FleetStoreId, so the administrator can see which store was set up.

A FleetError from the connection or the schema work becomes exit code 1, the same meaning quernal-sync gives "store could not be reached or refused". I catch FleetError inside CreateStoreSchema instead of relying on main's handler, because main's try block catches StoreError, the local SQLite error. I'd rather not assume how the two error types are related, so the fleet path handles its own errors locally.

The promise that rows stay as they are and a second run changes nothing rests on CreateFleetSchema being idempotent and upgrading in place. The benchmark calls it on fresh databases only, so I still need to confirm it uses create-if-absent and additive migrations. PrintUsage gets a new usage line and a paragraph covering the upgrade behaviour, the password-free URL, and exit code 1, and it refers to quernal-sync --help for the URL form.

Tests should pin the argument rules: --store without --create-schema, --create-schema without --store, either together with --add-user, and --store with no value all exit 2. A URL containing a password must exit 2 without any attempt to connect. Against a throwaway PostgreSQL server, I'd check that a first run creates both schemas and exits 0. A second run should exit 0 with the rows left intact and the same store id printed. An unreachable host should exit 1.